The temperature balance across a line segment sizes its noise margin from the inlet state alone. When the outlet trials reach states whose tables are noisier, for example near or beyond a table edge, the search can place its trials too tightly or give up. The margin should follow the noisiest state actually evaluated, so that outlet temperatures stay reliable.

Both LinePropertiesInlet and LinePropertiesOutlet compute the noise once, with BalanceNoise(walk, inlet), and pass that fixed value on. In the outlet case it goes into BalancedTemperature as the search's noise. StreamEnergy now records the largest BalanceNoise of every state it evaluates, and SearchRisingBalance gains an overload that asks for the noise after each evaluation and widens the margin. For StreamEnergy::Enthalpy to call BalanceNoise on each state, the noise has to come from the medium properties alone. So I am dropping the walk argument and updating these two callers to BalanceNoise(inlet). The inlet value stays the starting noise, and a later evaluation can only raise it.

I need to check that BalanceNoise's result for the inlet really does not change once the walk is gone. If it read anything from the walk, the inlet margins shift. I also still need to check whether BalancedTemperature passes energy.Noise() into the new overload or still uses the fixed value. A test should pin down two things: the inlet noise is unchanged, and an outlet balance whose trials cross into noisier table states converges instead of returning no answer.